Parsed switch sensors share their device-info records. If one switch's record is changed, for example its model name or a button's id, every later switch of the same model shows the change. This happens whether the record was found by model id or by the source id in the unique id. Each parsed switch should get its own record, fresh and equal to the knowledge-base entry for its model, so that edits to one switch never leak into another. Parsing should still not build the whole knowledge base for every sensor.

Today `lookupTable()` keeps a function-local static `KXSwitchKnowledgeBase`, built once from `getSwitchKnowledgeBase()`. Both lookup paths hand out the `shared_ptr` stored in that table. `parseSensor` finds by `*sensor->modelId()` and passes `found->second` to `setDeviceInfo`. `getDeviceInfoWithUniqueId` walks the table and returns the first device whose `sourceIdRanges()` contain the source id. Every switch of a given model therefore points at the same `KXSwitchDeviceInfo`. The table is `const`, but the pointee is not, so a caller that renames the model or changes a button id through one switch silently changes every other switch, including ones parsed later.

The root cause is sharing mutable records out of a process-wide cache. The cache could stay and the found record be deep-copied before handing it out. That needs a clone that covers the nested button objects too, and I would have to keep it in step with every field of the record. Calling `getSwitchKnowledgeBase()` on each parse and taking the entry out would also give fresh records, but it builds every tap and dimmer just to use one.

So I am moving the data into a constant table of plain rows. Each row holds the model id, a dimmer name (null for the tap) and a span of `KXSourceIdRange` (empty for the dimmers). A small helper builds a record from one row with the existing `makeTap` or `makeDimmer`. `getSwitchKnowledgeBase()` loops over the rows, so the public knowledge base and the per-parse records come from one source and cannot drift apart. `makeTap` and `makeDimmer` take `const char*`, so the helper copies the `string_view` model id into a `std::string` to get a terminated string.

The lookups then scan the rows. The model-id path compares `row.modelId` against the sensor's model id and builds a record only on a match. The source-id path iterates each row's ranges and builds a record for the first match. The dimmer rows have empty spans, so they drop out naturally, where the old loop checked for a null `sourceIdRanges()`. The scan now follows row order, not table key order. CVT001 and CVT002 ranges do not overlap, so the result does not change. I am keeping the note that CVT002 is the same product as CVT001 and continues its span. With four rows a linear scan costs nothing worth a map. An unknown model id still falls through to the ZGPSwitch unique-id path, and an unmatched source id still returns null.

Removing `lookupTable()` means its declaration in the header has to go. Any other caller in the project still needs a look before I delete it. This file also needs `<span>` and `<string_view>`.

The test should exercise both paths: a CVD001-EU sensor found by model id, and a ZGPSwitch whose unique id 00:40:00:01 maps into CVT001's range. For each, it should parse once, rename the model and set the first button's id to something else, then parse again. The second record must keep its original model name and button id "1". It must also be `isEqual` to the entry `getSwitchKnowledgeBase()` returns for that model id, which confirms the fresh record still matches the knowledge base.